The control block recomputes work that seldom changes. It rebuilds the whole chord table (ratios, semitones and gains, with an exp2 per note) on every pass. The reverb's control update also takes several powers of two every 16 samples, though its settings mostly stay put. This burns CPU for no audible gain. The output should stay bit-for-bit identical while skipping recomputation when the inputs have not changed.

Today updateChordTable reads paramValue through CHORD_SEMI_TAGS, CHORD_FINE_TAGS, CHORD_VEL_TAGS and CHORD_PAN_TAGS for every chord and note. It calls std::exp2 for each ratio and rewrites chordRatio, chordSemi and chordGain, even when nothing has moved. applyReverbControls likewise calls std::exp2 for the size, the pre-delay and the widen amount on every update. The table depends only on its parameters, so I want to keep their raw bits in the class. That is one uint32_t per parameter, 4 × kNumChords × kMaxChordNotes words, plus a trailing word that becomes 1 once the table has been built. I read each parameter once with a relaxed atomic load, OR the XORs into a diff, store the new bits, and skip the rebuild when diff is zero. The rebuild then takes its values from the key rather than reading paramValue again, so a value can't change between the check and its use.

I compare bits instead of floats so that NaN and -0 behave predictably. For the reverb, I add a small memo of the last argument and its power for each of the three exp2 sites, comparing with memcmp. The memo starts at {0, 1}, which is exact because exp2(0) is 1. I also merge a couple of member declarations onto single lines. Tests should check that the first call builds the table even when every parameter is zero. They should also check that changing any single semi, fine, vel or pan parameter rebuilds it, and that the reverb output is unchanged.